The run options --output and --in-place are parsed apart from every other option, and it shows. "--output=" with nothing after the equals sign silently takes the next argument as the file name instead of complaining. "--in-place=x" is not caught as an option that takes no value. Other options that name a file accept an empty name without objection. Both options should follow the same rules as the rest: the same ways of giving a value, the same errors, and a clear "needs a file name" message whenever a file-naming option is left empty. The help should list them with the other options.

Today parseCommandLine checks for --in-place and --output by literal comparison before it looks the argument up among the function's own options. The comment there says why: they are named in full because a function's options may share a prefix with them. For --output the code reads the value from after "--output=" when the argument is longer than nine characters, and otherwise takes the next argument. That bound is the problem. "--output=" is exactly nine characters, so it falls into the second branch and swallows whatever follows, often the input path, as the output file. "--in-place" only matches exactly. "--in-place=x" goes on to the general lookup, and what happens there depends on that lookup rather than on any deliberate rule.

Instead of patching the length check, I will add Output and InPlace kinds to Option::Kind and append entries for them in optionsFor, just before help. takesValue will count Output as taking a value. The general path then handles "=value", the next-argument form, and the "takes no value" error for --in-place, in the same way as for every other option. The switch only has to store run.outputPath or set run.inPlace. The old special-casing goes away. Whatever matching and ambiguity rules the lookup applies to given names now apply to these two as well. I should check that no function has an option whose name makes "output" or "in-place" clash or become ambiguous.

An empty file name needs one rule for every option that names a file. I will add a small helper, namesFile, which is true for Output, for TextFile, and for a Text option whose parameter is a ParamKind::FileName. Right after the value is worked out, an empty value for such an option returns "option --NAME needs a file name". Because the check comes after the value is settled, "--output=" gets an empty value and stops there instead of borrowing the next argument. Before this, an empty TextFile or file-name value probably went on to be read as a path, and possibly as standard input. I should confirm what readOptionFile did with an empty path, but after this the question no longer comes up.

Help text and the summary change with it. functionHelp used to append the two lines by hand. Now they come out of the option loop, so the value label needs an Output case that shows "=FILE", placed before the Text case in the chained conditional. optionSummary feeds a per-function listing, and it should skip Output and InPlace because they are documented once for every function. Otherwise each function's summary would repeat them.

Elsewhere, the runner and the output writer are being reworked at the same time. The in-place check now runs before the input is opened, and the output refuses a file that is the input. None of that depends on parsing beyond run.outputPath, run.inPlace and the input path keeping their meaning. I still need to check that nothing else relied on the old placement of the check ahead of the function lookup.

Tests should cover these cases. "--output=" followed by a path is a usage error with the "needs a file name" message, and the path is not taken. "--output FILE" and "--output=FILE" both set the path. "--in-place=x" reports that the option takes no value. An empty --text-file value fails, and so does an empty value for a file-name parameter. Function help lists "--output=FILE" and "--in-place" once, in the option order. optionSummary contains neither.